Several tests of the calculator dialogue repeat the same setup: open empty output and error files, run the calculator over an input, then read back what it wrote. The byte-order-mark test, the console-ending test, the ended-input test, the fuzz target and the dialogue error checker each copy this by hand. I want one shared way to run a whole dialogue over an input and get back its output, its error text and its exit status. Each test should then state only what it checks.

Today each test opens `out` and `err` with `file_of("")`, calls `run_calculator(in.get(), out.get(), err.get())`, and then calls `written` on whichever file it cares about. Only the input file has to outlive the run, because tests still look at `unread(in.get())` afterwards. The shared test support header already holds `file_of`, `written` and `read_one`, so a helper there that takes the input, owns both output files, and returns the written out text, the err text and the status fits well. Returning plain strings is better than handing the files back, since no caller touches them again. The fuzz target can also unpack the result with a structured binding.

The subtle case is `EachRunEndsAsItsConsoleNeeds`. There one `err` file served both the calculator run and the later `wait_for_enter_to_close` or `wait_for_closing_entry` call. The test saved the run's error text as `before` and expected `before + expected_err`. Once the run gets its own error file, the test's `err` holds only what the closing step writes, so the expectation becomes just `expected_err`. This checks the same thing, because `before` was never asserted on its own. In `InputThatEndedStaysEnded` only the status matters, so the test can branch on the returned status directly. It still needs its own `err` for the closing wait.

The assertions themselves should stay as they are: the exit status and error text per byte-order-mark case, what the closing step writes, and what each step leaves unread on `in` and on the console. Those show that moving the setup into a shared helper changes no behaviour.